When a "wl" laser wavelength list has a wavelength of zero, it silently becomes the static limit after an "Infinite frequency detected!" warning. A negative wavelength gets dropped by getdfreq. No laser has these wavelengths. Such a list should be refused with a clear message and the old list kept, so the user can type it again.

Today read_laser_list hands the text to getdfreq, which drops negative values. For wavelengths it then converts each value v with |v| above zero_frequency into hartree_nm / v. Anything else raises the infinite_text warning box and becomes 0.0. So "wl 0" quietly sets the static limit. A wavelength like 1e-320 gives a frequency that overflows to infinity. A non-finite input such as 1e400 is also not handled as a user error. I want to check the typed wavelengths before getdfreq sees them. The first one (counted from 1) that is not above zero, or whose frequency is not finite, should be refused with " Wavelength k gives no positive, finite frequency! Try again!" and the list left as it was.

Text that is not a list of numbers should still go through getdfreq's path. After the pre-check, every typed wavelength is positive, so the conversion test becomes v > 0.0. The 0.0 that getdfreq returns for a non-numeric word still gets the warning box. The header comment needs to say all this. Tests should pin down each of these cases. "wl 0" is refused with no "Infinite frequency detected!". The k index must be right in "wl 488 -514.5" and "wl 488 0 633". Overflow and 1e400 must be caught. An earlier valid list must survive unchanged.